Today the SNTP client asks each server exactly once. One lost datagram loses the whole host, and one slow reply gives a poor offset. The client should instead send a short burst of requests to each server and judge every reply on its own. It should keep the least-delayed valid answer, so that measurements hold up against loss and jitter.

Today each host gets a single request. A silent server costs its full reply time-out, and whatever single reply arrives is taken as the measurement. The run tests in this file pin that down: they expect RequestsSeen() to be 1 for the silent primary and 1 for each of two silent servers. I am moving the exchange to a burst of SntpClient::kBurstRequests requests, with the least-delayed valid reply kept. A lost request should cost only a short wait. A late reply to an earlier request should still count. A Kiss-o'-Death should end the burst with what it already has, or fail the host if it has nothing.

The overall time-out stays the same, which is why the two-silent-servers test keeps its 3990 ms lower bound. A silent server now sees a whole burst, and each request gets its own share of the wait. So these assertions should count kBurstRequests rather than 1. The Kiss-o'-Death case moves out of the single-reply rejection table into burst tests. The report line gains a samples= field. Tests elsewhere that count requests (controller, window, NTS, the command) also need to scale by the burst size. Where a run can end its burst early, they should use bounds rather than exact counts.